In the exact mixer's voice walk, positions are held as 32-bit unsigned values, but they are used to index the per-block level table and the voice's sample bytes. On 64-bit builds, every table lookup in this inner loop zero-extends a 32-bit index into the machine's word, and the loop-end sum is computed in 32 bits. This code runs on every move of every voice. It should keep positions in the machine's native index width so lookups are direct, with no change to what is heard.

Walk tracks `end`, `span` and `position` as uint32_t, and the level callbacks in RenderVoice take a uint32_t `p`. That `p` then indexes `levels[]` or goes to `bytes.At`. On a 64-bit target each index has to be widened before use. The walk is the innermost loop of the mixer; its own comment says it keeps to the few operations each move needs. A widening on every step is avoidable work. I want the position, end and span in size_t. I also want the three lambdas to take size_t, so the index passes straight through to the table. One alternative is to leave the walk in uint32_t and cast at each lookup. That would still widen every time, so the type of the variables themselves has to change.

The semantics must stay as they are. For looping voices, `end` is `loopStart + loopLength`. The comment notes that a loop end beyond 65535 is never reached because the position wraps at 65536. The code then clamps `end` and `span` to kPositions whenever `end >= kPositions`. Computing the sum as size_t(v.loopStart) + v.loopLength keeps the addition in the wider type, and the clamp still applies. So the move-on comparison `++position < end` behaves as before. For non-looping voices, `end` is just `v.length`, now widened. The precomputed `levels` fill loop in RenderVoice runs p up to `end`. That loop can stay uint32_t, since it runs once per block rather than on every move. I'll add a short note that positions are in the machine's word because they index the level table directly.

I still need to check a few things: the header's declaration of Walk, any place that stores `position` back into the voice (which would now narrow from size_t), and the signature of VoiceBytes::At, to be sure it takes a compatible type. A test should render looping, short-loop and one-shot voices, including a loop whose start plus length exceeds 65535. It should confirm the output matches the current mixer sample for sample.